Passing a large float64 array (for example a 10^7-element NumPy array) into the Python bindings is slower than it should be. The copy into native memory spends more time faulting in freshly zeroed small pages than actually copying. The per-element fallback for other sequences pays the same cost. I want large float64 inputs to reach native code faster, with no zeroing pass over memory that is about to be overwritten. Functions that only read their input while holding the interpreter lock should not need a copy of a native contiguous buffer at all.

Today the float64 argument type keeps its values in a plain std::vector<double>. The buffer path builds `std::vector<double> values(n)`, which value-initialises, so every element is zeroed before PyBuffer_ToContiguous overwrites it. For tens of megabytes that zeroing pass touches each fresh 4 KiB page, and the page faults dominate. The sequence path sizes a vector the same way and then fills it element by element. The profile note I'm putting in the header records the cost: about 33 ms zeroed on 4 KiB pages against 19 ms with huge pages for 80 MB.

I'll add a shared allocator in this base header so other numeric code can use it, rather than hiding a fix inside the Python glue. Its `construct` with no arguments does default-initialisation, so `F64Vector(n)` leaves doubles uninitialised. Any other construct call forwards its arguments as usual. Allocation goes through `bulk_allocate`. At 4 MiB and above, the size is rounded up to a 2 MiB multiple, allocated with aligned_alloc and given MADV_HUGEPAGE, which is only advisory. Below that threshold it uses plain malloc, with a zero-byte request bumped to 1 byte. The element-to-byte product uses `checked_mul` and throws bad_alloc on overflow, so I'm moving the checked_mul and checked_add declarations above the allocator. The comparison operator returns true because the allocator is stateless.

Elsewhere, F64Data switches to F64Vector. The generic-sequence fallback converts into a std::vector and assigns from it, because the existing overload expects std::vector<double>. I'm also adding F64View for calls made entirely under the interpreter lock. It holds the acquired buffer and reads it in place, falling back to an owned copy otherwise. To share the validity checks, I'm pulling them out into `acquire_f64_buffer`.

Tests should cover:
- empty input;
- a size just below and just above 4 MiB;
- a non-contiguous or byte-swapped array, which must go through the fallback;
- values that round-trip exactly;
- a view that keeps reading correct data while the buffer is held.